When the agent renames a copied file into place but does not get to record it, the file stays orphaned. This happens if the agent is killed while the folder is being synced, or if the disk starts failing at that sync. A later configuration that drops the bundle should remove that file, as it already does when the folder sync simply fails, but today it can be left behind. Removal must also not depend on reading records of other bundles. When two dropped bundles share a destination that has a file bound over it, "Left … in place" should be logged only once.

Today a file deploy copies into a temporary, renames it over the destination, syncs the folder and only then records the bundle as deployed. The existing tests already cover two cases. In one, a copy cut short before its rename is redone but never removed. In the other, a copy whose folder sync fails is taken away when its bundle is dropped. Probably that second case works because the agent leaves a mark saying the copy was renamed, and deprovisioning honours that mark. The gaps are the paths where no record is written and the mark may be missing or unsynced.

The first gap is a kill during the folder sync, after the rename. The file is the agent's and sits at its destination, but nothing in the database says so. If the mark is written only after the sync returns, a kill leaves no trace, and `run_deprovision_bundles` treats the file as foreign. I need the mark to be durable before the rename, or in some form a restart can still read, so an interrupted copy is recognised either way. I still need to check the ordering in file_deploy and staged_unpack to see where it is written. The second gap is a disk that fails from the folder sync onward, so that file syncs fail too. Any mark written after the rename cannot be synced, and provisioning ends with `recorded("b1")` false. The file is still ours, and the mark that exists on disk, even unsynced, should be enough for removal once the disk recovers.

The third concern is that deprovisioning must not stop at the first unreadable deployedBundles entry. The mark is keyed by destination, not by bundle record, so removal of a renamed copy should not need to read the whole record set. A corrupt record of some other bundle, like the "kbroken" entry with invalid bytes, must not block it. Making the pass tolerate bad records per entry looks cleaner than failing the whole pass. Loosening the validation of record decoding would be the other route, and I would rather not.

The fourth concern is logging. When two dropped bundles both placed the same destination and something is bind-mounted over it, each bundle's removal currently probably logs "Left <dest> in place" separately. I want one message per destination per pass, so the pass should remember destinations it already reported.

The tests pin each case down. For the kill, I fork a child and swap `env.syncs.folder` so it SIGKILLs itself when the fd's inode matches the conf folder. The parent asserts the signal, checks the file holds "hello", configures nothing, deprovisions, and expects the file gone and no unfinished copy left. For the failing disk, a flag flips at the folder sync and makes both folder and file syncs return EIO. The test asserts the bundle is not recorded, restores syncs, and expects removal, printing any captured errors on failure. For the unreadable record, I write a broken entry through RawStore into a private database, provision with a failing folder sync, and assert `copy_renamed`. Then I make an empty config current and expect removal.

The bind-mount case needs a private mount namespace and its own ConfigStore, so it runs inside `with_tmpfs_at`. It is skipped without mount ids and asserts the output "1 said, host file". The file includes sys/wait.h, csignal and the raw store header are needed for these tests.